The several-cranes calculation sheet can only be exported to PDF. To get it on paper, users have to export it and then print the PDF from another program. The sheet window should also print directly: a print button next to the PDF export that opens the system print dialog and prints the same A4 pages the PDF holds. Choices made in that dialog should stay for the next print while the window is open. The sheet's header blanks and page footers should come from the sheet's data, so the text side (used by the JavaScript answer too) and the painted pages say the same thing.

Today the crane sheet window has one button, "导出 PDF…", which calls exportPdf. That calls SaveCraneSheetPdf. It builds a QPdfWriter at 300 dpi, opens a QPainter on it, and loops over sheet.pages, calling newPage between pages and PaintCraneSheetPage for each one. There is no way to send the pages to a printer. Also, PaintCraneSheetPage hard-codes two strings: the 工程名称/设计/校对/审核/日期 blanks line on page 0, and the "Kelvaro · 第 %1 页，共 %2 页" footer. Anything else that describes the sheet, such as the JSON answer for JavaScript, would have to copy those strings.

For printing, the page loop is the piece to share. QPdfWriter and QPrinter both offer newPage and both work as paint devices, and their newPage functions are reached through one common base, QPagedPaintDevice. Still, I'll write the loop as a small template, PaintPages, that takes the device and a dots-per-mm figure. SaveCraneSheetPdf then becomes setup plus one call to it. Printing calls the same template with printer->resolution() / 25.4. Because the scale comes from the printer's actual resolution, the millimetre layout holds at whatever dpi the driver reports. I considered painting into a QImage per page and printing that, but it would rasterise the text and lose quality, so I rejected it.

The QPrinter is created lazily, in HighResolution mode, with A4 page size and setFullPage(true), because the page painter lays out the whole A4 sheet itself rather than a margin rect. I keep it in a unique_ptr member so the dialog's choices persist between prints. That needs an out-of-line destructor defined in this file, since QPrinter is probably only forward-declared in the header. I set the doc name from suggestedName_ on every print. If the dialog is cancelled, nothing happens. If painting fails (begin or end returns false), a warning names printer_->printerName(). The buttons go into an QHBoxLayout with a stretch, so they stay left-aligned as the single button was.

The hard-coded strings move into the forms layer. CraneSheet gets a `blanks` field, filled in CraneSheetOf, and the footer text comes from forms::CraneSheetFooter(sheet, page). The painter then only converts them with Q(). The JavaScript side can export the blanks line and per-page footers alongside the sections.

Printing pulls in QtPrintSupport. I'd rather the main program not link it, so the sheet window code should live in the plugin module that already hosts the calculation sheet window. To support that, I add ShowCraneSheetWindow(open, sheet, name, owner): it reuses `open` if it is a CraneSheetWindow, otherwise makes a new one, then sets the sheet. The SheetWindowInterface gains showCranes, implemented by both the plugin and the linked variant. The IID goes to 1.2 so an old plugin is not mistaken for a new one. The arrangement window then holds only a QPointer<QWidget> and the interface pointer, loads the entry point on first use, and reports a load error instead of opening the sheet. Its tooltip should mention printing.

Tests should pin down a few things. The footer text for page 0 and page 1 of a two-page sheet, with the correct total. The blanks string staying the same as before. SaveCraneSheetPdf still producing the same number of pages. ShowCraneSheetWindow reusing an open window rather than making a second one. The print path itself needs a printer, so at most I can check that PaintPages succeeds against a QPrinter set to PDF output.